A save requested from the GUI thread is always handed to the background saving thread and then waited for. On a busy machine, that thread's turn can come late, so even an uncontended save misses the short GUI wait. Saves on the GUI thread should finish promptly when the lock is free, and still fall back to the background save when it is not.

Today saveAndWait calls wait(request(), …). It always wakes the saver thread and waits up to GuiLockWaitMs (25 ms) or TellAfterMs. saveNow runs only on that thread and waits for the lock until it comes. So the caller's wait includes thread scheduling latency, not just the lock. I want saveAndWait to run saveNow itself, with a bounded lock wait. If that returns Waiting, the saving thread takes over. Since the inline attempt no longer pays for a thread hop, I can lower GuiLockWaitMs to 10 ms. saveNow and takeLock gain a lockWaitMs parameter, where -1 keeps the old saving-thread behaviour. The thread-start code in request() moves into a startSaver helper, called with the mutex held.

The tricky part is concurrency with runSaver. An inlineSaving flag keeps the thread idle while an inline save runs. If a save is already pending or inline, the new caller queues through request() instead. After an inline save, finished and result are updated only when it did not return Waiting. If requests remain, the saver is started. runSaver must wait for an inline save first. Tests should pin down three cases: a free lock saves inline, a held lock makes the saving thread retry, and overlapping requests are not lost.